The basis recorded with each upload shows the quality desk nothing useful about scheduling. It should carry the device's verdict as found, its calibration interval, its worst deviations as a percentage of tolerance, and a drift-based interval recommendation. Calibration intervals should be editable per device type and per device, alongside the tolerances.

Today writeAhead builds an UploadRow from uploadRow and stores row.basis exactly as that function made it. The basis says nothing about when the device is due again. The register can now hold a type interval and an optional per-device interval, and interval() already resolves which one applies. The tolerance dialog edits both through ToleranceEdit. So the basis can name the interval in force, the device's own or its type's. I will add scheduledBasis, which takes the report and the existing basis and returns an enriched string, and driftAdvice, which returns an IntervalAdvice from calc/drift.h.

I am keeping uploadRow const and unchanged, and applying the enrichment in writeAhead. That keeps register and records access out of the pure row builder. driftAdvice probably needs earlier uploads from this bench, so it is likely non-const. Edge cases: an empty device ID, which should fall back to the type interval; no earlier uploads, where drift has nothing to go on; and zero tolerances, where the percentages must not divide by zero. A test should check that the recorded basis includes the interval in force and that a device interval overrides the type's.